The install and launch code passes the same group of values through every step: the event sink for status, the server endpoints and the install options. Signatures have become long. Some calls also take loose positional booleans such as offline or verify flags, which are hard to read and easy to pass in the wrong order. Bundling these shared values into one install context argument would keep the call sites short and readable. The tests for the main-mod integrity check need to call the function in its new form.

Right now ensure_mod_integrity takes the sink, the game folder, the manifest, the endpoints and an InstallOptions. verify_and_repair_game, play_minecraft and play_minecraft_offline have the same shape. Further down the chain, launch_game and ensure_vanilla_and_fabric also take bare true/false arguments that mark the mode. I am moving the sink, endpoints and options into a single InstallContext with a mode. Each entry point then derives its mode once, for example ctx.in_mode(InstallMode::verify) or InstallMode::online / offline, and passes that context on. I prefer this to adding more parameters or overloads because the positional booleans go away, and the next cross-cutting setting touches one struct instead of every signature.

In ensure_mod_integrity itself, only the places that read the bundle change: ctx.app for emit_status, ctx.endpoints for main_mod_source, and ctx.options for download_to_file. The locking, name checking and digest logic stay as they are. A null sink has to keep working. The tests used to pass nullptr, and now they can leave .app unset in a designated initializer and rely on the default, which probably means the struct needs sensible defaults for every field.

Next the tests. The case table now builds the context with .app = sink, .endpoints and .options = {.retry_step = 1ms}, which keeps the retries fast. The other two tests pass only {.endpoints = endpoints}. The test assertions stay the same: the digest match, the default mod file name when the manifest has none or is not an object, a single download GET, and refusing names that leave the mods folder before any request is made. Other callers and tests of the reshaped functions still need a look.